When a factory's database is away, or the store's file is not the one the station opened, a unit can still be flashed even though its values cannot be claimed. Or a unit can fail outright when it only needs to wait. Such a unit should wait, not flashed, until it can be given its values. The operator should see why it is held, in both the text and the JSON event output. A run with --once must still end by itself rather than wait forever.

The station options today carry the store and the plan but nothing about which store file was opened. A unit has no way to tell that the file under it has changed or gone. The event kinds also have no way to say "waiting, not flashed". So a unit either claims against the wrong store or turns into a failure. I want to add a `store_file` pointer to StationOptions, holding the file as it was opened, so the claim loop can ask it for a problem before each attempt. While that problem is non-empty, the unit claims nothing. For a server store it stays null, and claims go on as before.

I also want a kHeld event kind whose `text` says why. The terminal shows it as "held, not flashed:" and the JSON shows "held". Both name mappers need the new case.

The edge case is --once. A held unit could keep the run alive forever. So I add `end_held_when_alone`, set from options.once. When no unit is running except held ones, those held units end without being flashed.

Tests should pin down several things. A held unit is never flashed. It resumes once the store returns. Under --once, a run with only held units terminates.